When a PFI block is added to an image, the tool always treats the last four bytes as a DFU suffix CRC and replaces them with a fresh CRC. An image that has no suffix, which a technician can agree to send anyway, loses its real last four bytes: the printer receives corrupted firmware. Such images, even very short ones, should go whole behind the block, and only images that really carry a suffix should get their CRC renewed. Also, a failed write should leave no half-written file behind, and the file should belong to the running upgrade.

Today AddPfiBlock reads the whole image and refuses anything shorter than four bytes. It writes the PFI block, then everything except the last four bytes, then a CRC computed with DfuCrc32 over the block and that body. Built into this is the assumption that every image ends in a DFU suffix whose last field is the CRC. The output always goes to a fixed name, the working folder plus TempTitle plus "TempPFI-tmp.dfu". If the open or the final close fails, the function logs the error and returns, and whatever it managed to write stays on disk.

The corruption comes from that assumption. Upstream the technician can confirm sending an image without a suffix, and then its last four bytes are firmware. AddPfiBlock overwrites them with a CRC the image never had. To fix it, I have to decide per image whether a suffix is there. The dfu_suffix code already answers that: I take the last kSuffixLength bytes, or the whole image if it is shorter, pass that tail with the whole image to EvaluateDfuSuffix, and treat any result other than SUFFIX_NONE as suffixed. Only then do I drop and recompute the CRC. Otherwise the whole image follows the block unchanged. With this in place the four-byte minimum has no purpose, so I only reject an empty image. The std::min on the tail length keeps last() in bounds for a tiny image. The CRC is still seeded with ~DfuCrc32(0, vecPfi), exactly as before, so suffixed images come out byte for byte as they do now.

The cleanup follows the direction the other conversion paths are taking. PrepareTempDfu is split so that ConvertToTempDfu writes into a path the caller owns, and CTempDfu now takes its file through a CRunTempFile with Take and Delete. I add an optional CRunTempFile pointer to AddPfiBlock. When a run passes one, the output path comes from pCopy->Take(strFolder, stem) and removal goes through pCopy->Delete(). Without one, the old fixed name stays and I remove that file myself with std::filesystem::remove. A small lambda covers both cases, and both failure exits call it. That is simpler than duplicating the branches, and it matches the comment I leave: the run's copy goes with the run, and the named one goes here.

Take can return an empty string, probably when no file can be created. In that case I skip open entirely, report the same "Error creating file with added PFI block!" lines, and do not try to discard, because there is nothing to remove and deleting an empty path makes no sense. The bPfiBlockAdded-style flag is still cleared at the top and set only after a clean close, so a failure never leaves it set.

The header declaration needs the new parameter, probably defaulting to null so existing callers keep their behaviour, and I have to check every call site. The upgrade run that currently handles the PFI temp file should hand over its own CRunTempFile, so the file's lifetime is tied to the run. That wiring lives in the upgrade code and still needs a look.

Tests should cover four things. A suffixed image gets the block in front, keeps its body, and ends in a CRC that verifies over block plus body. A suffixless image, including one shorter than four bytes, appears byte for byte after the block with nothing appended. An empty image is refused. When the output cannot be written, no file remains, whether or not a run temp file was passed.